Each fuzzer run leaves a `wm-fuzz-XXXXXX` folder in /dev/shm that is never removed, because the temporary folder is created on the heap and never destroyed. The path is also fixed to /dev/shm. Each process should clean up its own folder when it exits, and the folder should live under the system's temporary location so the run script can decide where that is.

Today `zonePath()` creates a `QTemporaryDir` with `new` and keeps it in a static pointer. The destructor never runs, so the folder stays after every process. The location is also hard-coded to /dev/shm. I am making the object a function-local static `const QTemporaryDir` built on `QDir::tempPath()`. Its destructor then runs at normal exit and removes the folder, and the caller can point TMPDIR at memory. That needs `<QDir>`. The same helper appears in other fuzz harnesses and I am changing them the same way so they stay in step.

The catch: libFuzzer ends a process at once when it finds a crash, so static destructors do not run. The folder from that crashing process stays behind. I will note in a comment that scripts/run-fuzzers.sh is expected to put the temporary folder in memory and remove it after the run; the script still needs a check that it does both. No real test is practical. At most, I can confirm by hand that no folder is left after a run that ends cleanly.